The switch statements that map GStreamer resource and stream error codes to HRESULTs put each case label and its return on one line. The same one-line style appears in the errno mapping and the small constexpr helpers of the HRESULT header. This clashes with the rest of the codebase, which puts each return on its own line and each function body in braces on separate lines. Please reformat these spots to match the project's usual layout, so they read the same as the surrounding code and later edits produce clean, one-purpose hunks. The mappings must not change.

Today HResultFromResourceError and HResultFromStreamError each use a switch in which most cases read as a label followed by its return on the same line. Only the grouped fall-through labels stand alone, for example GST_RESOURCE_ERROR_OPEN_READ and GST_RESOURCE_ERROR_OPEN_READ_WRITE before GST_RESOURCE_ERROR_OPEN_WRITE, and GST_STREAM_ERROR_DECODE and GST_STREAM_ERROR_DEMUX before GST_STREAM_ERROR_FORMAT. Mixing the two styles makes the grouping harder to see at a glance. The companion header has the same habit: HResultFromErrno is written the same way, and MakeHResult, SUCCEEDED and FAILED are one-line function bodies.

This is only a style inconsistency. It is not a behavior bug. The project's prevailing style, and probably its formatter configuration, puts every return on its own indented line under the case label, and puts function bodies in braces on separate lines. Code written the compact way is probably just not in that style yet. The cost is readability, plus noisy diffs whenever someone adds a case, because a formatter run would then rewrap neighbouring lines too.

I will reformat by hand in the same style rather than collapse duplicate cases or turn the switches into lookup tables. Some cases could be merged, such as NOT_AUTHORIZED sharing E_ACCESSDENIED with the open errors, or WRONG_TYPE and CODEC_NOT_FOUND both returning VFW_E_UNSUPPORTED_STREAM. But merging touches structure, and I want this pass to be whitespace-only so a reviewer can confirm nothing semantic moved. A table would change code shape for no gain. I leave every label, its order and its target value exactly as they are. That includes each default branch: E_FAIL in the GStreamer mappers, and the positive-errno passthrough through HResultFromWin32 in HResultFromErrno.

The edge cases here are about keeping semantics. Fall-through labels must stay adjacent with no statement between them, so each group still shares one return. The HResultFromErrno default keeps its `error > 0` conditional unchanged. The constexpr helpers keep their signatures and stay constexpr. The VFW_E_NO_AUDIO_HARDWARE constant and the other MakeHResult definitions need no change. Other headers might use the same compact switch style and should probably get a look for consistency, but I only change what I can verify.

Since behavior must be identical, no new tests are strictly needed. Still, it is worth having, or confirming there are, tests that pin each mapping. Each GST_RESOURCE_ERROR_* and GST_STREAM_ERROR_* code listed should yield its current HRESULT, and unlisted codes should yield E_FAIL. For errno, 0 should give S_OK, the listed errno values should give their mapped results, an unlisted positive value should give HResultFromWin32 of that value, and a negative value should give E_FAIL. Static asserts on SUCCEEDED and FAILED at 0 and at a negative HRESULT would also catch any slip in the constexpr helpers.